The walk test in Character keeps its own copy of the rule for finding a path's file name, separate from KaPath::fileName(). The two can drift apart. The rule should live in one place in KaPath, and the walk test should still compare names without copying a string for each character in every frame.

Today fileNameIn scans the path backward for the last '/' and returns a pointer just past it, or the whole text when there is none. It does this so sameFileName can compare through KaStrcmp without building a KaPath. KaPath::fileName() runs the same scan but returns a copied substring. Calling fileName() here would allocate in a hot loop, which is why the duplicate scan exists. The better fix is to move the scan itself into KaPath.

I'll give KaPath an offset accessor, fileNameAt(), which returns one past the last '/' or 0 when there is none. fileName() will be rebuilt on top of it, returning *this when the offset is 0. fileNameIn then becomes c_str() plus that offset. The edge cases must still match. A trailing '/' gives an empty name, and a path with no slash gives the whole path. A test should pin both cases, and it should check that fileName() and fileNameAt() agree.